Record files that editors or old tools have touched are not recognised today. A leading UTF-8 byte-order mark, a blank first line, or spaces before the first record make an Intel HEX or S-record file count as raw bytes. A text file that happens to be exactly 512 bytes long is taken as a binary image without being decoded. Such files should decode as records, or be refused with a reason. A genuine 512-byte image must still load as raw bytes, whatever its bytes look like.

Today `ImageFile::decode` treats any 512-byte input as the image, whatever it contains. Otherwise it looks only at the very first line: it must start with ':', or with 'S' and a digit, followed by at least eight hexadecimal digits to the line end. Anything else becomes `decoded.bytes` unchanged. This breaks on a byte-order mark, on a leading blank line or blanks, and on a text that is exactly `ImageSize` long. It also makes a strict all-hex test on one line do the work of choosing the format.

I want the choice to be made once, by code that sees the whole text. `RecordText::recordMark` reads every non-blank line the way `RecordText::next` does: it skips the byte-order mark, accepts CR alone as a line end, and drops ^Z or NUL padding at the end. It returns ':' or 'S' when at least half of the lines begin with a mark and eight hex digits. It returns 0 otherwise. A record that is malformed further along still counts, so the decoder refuses it with a line number instead of silently treating the text as binary.

The 512-byte shortcut has to narrow rather than go away. A real image could contain lines that look like records, so `isImage` accepts it only when the little-endian word at `EngineType` is one that `ImageLayout::engineName` knows. Because that check runs first, such an image never reaches `recordMark`. When there is no mark, the input is passed through as raw bytes, as it is now. The refusal comment should now say "the text" because there is only one candidate format.

Tests should cover the following cases. A 512-byte Intel HEX text must decode rather than be taken as binary. A record file with a byte-order mark or leading blank lines must decode. A valid image must stay raw even if it starts with ':'. A broken S-record must give a refusal. The main-window open tests for an S-record file and a refused one should also be checked.